The framework's internal hooks leak into the public API. Window's NativeWidget and HandleCloseRequest, Timer's Fire, the button click entry point, and the open-window registry in the runtime header's detail namespace can all be called by application code, even though only the platform layer and tests should use them. These should stay reachable for the platform side and for tests, but not as ordinary public members and declarations.

At present, Window exposes NativeWidget and HandleCloseRequest as public members, each marked "Platform side". The runtime header declares AddOpenWindow, WindowClosed and OpenWindows in a detail namespace, and RuntimeState keeps the windows vector. The window's closeEvent calls owner_.HandleCloseRequest() directly, and the tests call NativeWidget() and Clicked() directly. I want these to become private, with a single befriended NativeAccess struct as the entry point. The window registry moves into its own internal header and namespace. A naming convention alone would not stop anyone from calling these.

In this file, the WindowWidget's closeEvent goes through NativeAccess::CloseRequest, because it is not a friend of Window. Constructor, HandleCloseRequest and GetImplicitWindow switch from detail:: to internal::. The registry's behaviour must stay the same: WindowClosed releases the window from the event loop and quits after the last one closes, and RuntimePerformFinalizers now calls ForgetOpenWindows. The tests should pin down that OpenWindows().size() is 1 after the window opens and empty after Close, and that the weak pointer expires. Click and Widget should still behave through NativeAccess as they did before.